A HID reader that keeps sending unsolicited reports can make the open hang: the drain before each request reads until nothing is left, which may be never. That drain should be bounded, and the fake HID device needs a way to simulate such a chattering reader so the bound can be tested.

Right now `hid_drop_waiting_reports` loops on zero time-out reads until one returns nothing. A reader that never stops sending keeps that loop going forever. It holds the open request, and for Info it also holds the window. The fix on the channel side is a fixed cap on reports per drain. The kernel queues at most 64 per open hidraw device, so a cap of that size still clears a real backlog. I'd rather have the cap than a time budget, because a read count is deterministic to test. While I'm there, the buffers move to a wiped-on-scope-exit type, so the wipe happens automatically and isn't a manual call at the end.

The fake device in this file has to produce that traffic. Each read of the real (non-decoy) device bumps the backend's read counter. Then, while `chatter_given_` is below the configured `chatter` count, the read fills the buffer with a fixed filler byte and returns a full report instead of an answer. The test should check two things: a few stale reports are dropped and the answers still arrive, and an endless stream costs at most two drains plus two answer reads. The fake stops after its count, so an unbounded drain shows up as an excess read count rather than a hang.